Capturing with BASS_RecordStart from an interface in its multichannel mode, whose channels are aux0, aux1 and so on rather than left and right, has no documented or dependable result, and a mono source is not described either. Users should get a predictable stereo recording from both kinds of source.

The comment on BASS_RecordStart says it captures from the input that is on at `frequency` frames/s with `channels` channels, 16-bit. It gives the block cadence and the 30 s wait for a vanished input. It says nothing about how the source's channel layout maps onto the recording. An interface switched into multichannel mode presents positions like aux0, aux1 with no left or right, so a positional mapping has nothing to match. The result is probably silence, or a refusal to open the stream. A mono source raises the same question.

The wanted rule is that the first two channels of such a source become left and right, and a mono source is heard on both. Taking the first two is predictable and matches how these interfaces number their inputs. Guessing a pairing from names would not be. The stream setup code still needs a look so it actually requests that mapping. A test should record from an aux-only source and check that aux0 and aux1 land in left and right. It should also check that a mono source is duplicated to both channels.